The sky-track header names bodies by bare integer rows: 2 for the Sun, 9 for the Moon. Its comments spell out those numbers, and callers must remember them. Elsewhere the code casts these ints to int16_t before passing them on. Nothing stops a caller from handing in a row that means no body at all. The program needs to ask only for the Earth's row and the Moon's, and that choice should be visible in the signatures, not carried by magic numbers.

Today EquatorialAt, TabulatePositions and the SkyTrack constructor take an int row, and SkyTrack stores it as an int row_. The implementation compares it against kMoonRow and otherwise casts it to int16_t for PlanetEcliptic and PlanetPosition. It also passes bare quantity codes, 16 for altitude and 13 for hour angle, to CalcLuna and PlanetPosition. The planet header now declares kEarthRow and kMoonRow as Row values, Row::Earth and Row::Moon, from Codes.h, and takes Row in PlanetEcliptic. So the int here is the odd one out. It forces casts and lets any integer through. I will switch these three signatures and the member to Row, include Codes.h, and reword the comments so they name the Earth's row and the Moon rather than 2 and 9. I prefer this to keeping int with range checks, because the type itself then says which bodies are meant.

In the source, IsMoon takes Row, the static_cast<int16_t> goes away, and the calls use Quantity::Altitude and Quantity::HourAngle in place of 16 and 13. CalcLuna and PlanetPosition probably accept Quantity already, but I still need to check that. Other callers of TabulatePositions or SkyTrack, probably tests and the rise/set code, must pass kEarthRow or kMoonRow. A test should confirm that EquatorialAt, Altitude and HourAngle give the same values for both rows as before. That pins down that the Quantity values map to the old codes 16 and 13.